Tests that need Wine or the Windows build should fail, not skip, when `./dev test` runs them, so a missing prerequisite is never quietly passed over. Today that strictness is tied to the stored settings rather than to the run. Setting `MODPATHS_REQUIRE_WINE=1` in the environment should be what makes them strict.

Right now `RequireWine()` returns whether `Setting("MODPATHS_REQUIRE_WINE")` equals "1". `Setting` looks the name up in its `settings` table and returns an empty string when the name is absent. That puts the strictness switch in the same store as the build folder, the Wine launcher, the prefix and the release zip. But those describe the installation, while strictness depends on who is running the tests. `./dev test` wants failures, and a plain run wants skips. So I read `MODPATHS_REQUIRE_WINE` straight from the process environment with `std::getenv`. I don't make `Setting` fall back to the environment, because that would change how every other key is resolved.

An unset variable gives nullptr and means "don't require". Only the exact string "1" counts, so "true" or "yes" do not. I drop the key from the comment listing the settings and document it at `RequireWine` instead. I still need to check that `<cstdlib>` is included, that `./dev test` exports the variable, and whether whatever fills `settings` still carries the key. A test should pin two cases: unset means Wine-dependent tests skip, and "1" with Wine missing means they fail.